A document window's title never shows whether it has unsaved changes, so users cannot tell which open documents still need saving. The title bar should show "*" after the name while there are unsaved changes, and the Vindue menu's entry for that window should show the same.

Right now OpdaterTitel only sets the window title to the kind's prefix plus the document's Titel(), and the Vindue menu builds its entries from windowTitle(). Nothing reflects m_bAendret. I'll use Qt's own mechanism: put "[*]" at the end of the title and call setWindowModified with m_bAendret. That also lets the platform mark the window in its own way. One edge case is a document name that itself contains "[*]". Doubling it keeps it as literal text. The catch is that windowTitle() now returns the raw placeholder string, so the menu can no longer use it. I'll add a private Navn() helper and a public VistTitel() that returns the name with "*" appended while the window is modified. OpdaterVinduesListe and the existing tests that compare windowTitle() switch to it.

I still need to check that OpdaterTitel runs whenever m_bAendret changes, including after saving. A new test should check that the title and the menu entry both gain the "*" after a real edit and lose it after saving. It should also check that pressing "&Beregn låneforløb" again with nothing changed, or tabbing out of an unedited solved-payment field, does not mark the document. That may mean fixing the marking itself if it currently sets m_bAendret in those cases.